The layout manager's handling of the custom layouts folder does not match what we want. It only picks up files ending in `.swlayout`, so a layout dropped in as `Compact.json` is ignored. It also rescans the folder every time the Layout menu or the General pane opens. Instead, the folder should be read once, when the manager is made. Every item in it should count as a candidate layout, named after the item without its last extension. If an item fails to load, no layout should remain under its name from an earlier item. This keeps behaviour predictable and the documented contract true.

Today `loadCustomLayouts` lists only entries matching `*.swlayout`, and only plain files plus hidden and system ones, sorted by name. It decodes each one into `m_layouts` and remembers its path in `m_files`. A decode failure is logged and skipped, and the comment says a good file of the same name still counts. On top of that, `folderSignature` builds a list of name, size and modification time for the matching files. `reloadIfChanged` compares that list with `m_signature` and reloads when it differs. `LayoutCommands::fillCustomRows` calls it each time the menu fills, and `GeneralPreferences::showEvent` calls it each time the pane is shown. The header comment already claims the custom layouts are read once at creation, so the code and its documentation disagree.

The wanted behaviour is simpler: one read in the constructor, and after that only the manager's own `save` and `deleteLayout` change the table. I'll remove `reloadIfChanged`, `folderSignature` and `m_signature`, plus the `QDateTime` include that only the signature needed. I'll also drop the two calls in the menu and the General pane. Neither needs a replacement, because both rebuild their rows from the manager's current table whenever they are shown. The header comment gets a sentence that any decodable file in the folder is a layout named after the file without its extension, and that later changes come only from the manager's own save and delete. I could keep a reload path and just widen its filter, but a periodic rescan of a folder that may now hold anything is the very behaviour being dropped.

For listing, I'll use `QDir::AllEntries` with `Hidden`, `System` and `NoDotAndDotDot`, sorted by `QDir::Name`, and no name filter. That means subfolders, `.DS_Store`, notes and the like are all attempted. Each one simply fails to decode and is logged through the existing "Skipping layout file" message. The explicit `folder.exists()` early return can go, since listing a missing folder should just yield nothing. I should still check that `entryInfoList` behaves that way. Keys come from `keyName`, whose comment I'll extend: `archive.tar.gz` gives `archive.tar`, and a leading dot starts no extension.

The semantics of a failure flip. In name order, a failing item now erases whatever an earlier item stored under the same key, in both `m_layouts` and `m_files`. A later good item still wins. So `x.swlayout` followed by the unreadable `x.txt` leaves no `x`, while `y.notes` followed by `y.swlayout` leaves `y`. Because `m_files` records the real path, deleting `Compact` trashes `Compact.json` rather than a guessed `.swlayout` path.

The 200 GB sparse `huge.swlayout` must still not be pulled into memory. That depends on the decoder's own guard, which probably already refuses oversized files, and it should log exactly once. A directory named `Folder.swlayout` is now listed, so its decode failure has to come back as a `LocalizedError` rather than something uncaught. That needs a look.

The folder test should build a fresh `LayoutManager` after writing the files. It should check that the fixture's earlier manager stays empty and that the keys come out as Compact, Pack.v2, empty and y. It should also check Compact's content and y's rows of 6, count seven skip lines in the log with exactly one naming `huge.swlayout`, and confirm that deleting Compact removes `Compact.json`. The two-manager test should show that a save by one manager is invisible to another made earlier but visible to one made later. It should also show that a later delete does not shrink the table of the manager made afterwards. The menu and General pane tests should check that a save by a separate manager does not appear.